The MPRIS bridge is welded to the main window's internals. It calls the window's button handlers directly, such as play_Click and Command5_Click. It reads fields like bIgnore and Timer1, and it has to hook every button, the playlist's double-click, the tick timer, key presses and drops just to learn that something changed. Any rework of the window risks silently breaking media keys and playerctl. The bus side should instead be a plain view of the player's state and actions, so it keeps working however the window is built.

Today Mpris takes the mp3player window, CommonMedia, CommonMod and the ModPlugPort plug-in. Each bus method runs a window handler: play_Click, or Command5_Click for pause. To notice changes made behind the bus's back, it connects to every QAbstractButton in the window, to playlist doubleClicked, to Timer1's timeout, and to pos valueChanged guarded by bIgnore. It also installs an application-wide event filter for KeyPress and Drop. This is fragile. A new button, a key handled elsewhere, or a change to how the bar ignores its own moves can all leave the bus showing stale state. The playlist logic (openPath, replaceEntries, openWinampPlaylist) is moving out of the window into a playback::PlayerController that owns the store and emits changed, barUpdate and seeked. So Mpris should hold only a QWidget, to raise, close and wait for its first paint, plus the controller.

In the header I forward-declare QWidget and zet::playback::PlayerController, and I drop the CommonMedia, CommonMod, mp3player and ModPlugPort declarations. The constructor becomes Mpris(QWidget&, PlayerController&). The reference members shrink to window_ and controller_. In the source, the three controller signals replace all the hooks. The app-wide filter goes away, and only the window filter for Paint stays. The methods call controller_.play() and controller_.pause(). The place that constructs Mpris must pass the window's controller instead. Tests should pin down three things. Play, Pause and PlayPause over the bus change PlaybackStatus. A track that starts from the window still triggers a refresh. A user seek emits Seeked, while the tick's own bar moves do not.